The editor's text panes have no overwrite mode and no zoom. Pressing Insert on its own does nothing, though Shift+Insert and Ctrl+Insert already act as paste and copy. So there is no way to type over existing characters. The font size also cannot be changed from the keyboard. Users expect Insert to toggle overwriting, and the caret should become a block while it is on. They also expect Ctrl+Plus and Ctrl+0 to zoom and reset the font. Zoom must apply to the wrapping and unwrapped panes alike, so switching wrap keeps the size. Overwriting must count as ordinary typing for undo. The existing Ctrl+V and Ctrl+Z shortcuts must keep working.

Today keyPressEvent handles paste and the cursor keys. In the Key_Insert case, Shift alone pastes and Ctrl alone copies. Any other combination falls through to the else branch. Plain Insert has no meaning. No key changes the font. I'll make Insert with no Shift, Ctrl, Alt or Meta call setOverwriteMode(!overwrite_). I'll check the modifier mask explicitly, so that Alt+Insert or Meta+Insert still reach the old path and don't toggle anything.

The block caret goes into a new drawCaret. It measures the width between cursorToX(at) and cursorToX(next) and paints with CompositionMode_Difference, so the character stays visible inside the block. At the end of a line the caret stays a bar, since nothing is replaced there. During a preedit it also stays a bar. The old repaint rectangle for a moving caret was caretRect widened by 2 pixels on each side. That won't cover a block over a wide glyph, so caretArea repaints the caret's whole row in overwrite mode. setCaret needs to use caretArea for the spot the caret leaves.

For zoom I'll add a zoomKey check early in keyPressEvent, after the paste handling, so Ctrl+V still works. Each view keeps its unzoomedFont_ and a zoom_ count of points. It emits zoomChanged, and the owner of the panes probably relays that to the other pane so both stay in step. Wheel zoom keeps a fractional part in wheelZoom_. Typed text goes through typeText, which does the replacing when overwrite is on. That way it joins the normal typing undo and doesn't take a paste-style snapshot.

Tests should cover these points:
- Selecting offset 0, pressing Insert and typing "X" over "abc" gives "Xbc" in both panes.
- The undo slot's label is still the earlier snapshot, and DocumentSaved becomes 0.
- Two Ctrl+Plus presses raise the point size of both panes by 2.
- Ctrl+0, pressed in the wrapping pane, returns both panes to the given size.
- After a zoom, Ctrl+V followed by Ctrl+Z still restores "ab".